Opening a differencing VMDK, VHD or VDI sends a "This is a differencing …" message through the open callback, on top of the notice already recorded in the image facts. The page or command that opened the image should decide how to warn the user, so this extra message should stop. Separately, a VDI whose header is too short is reported as an unsupported header version, which is misleading. I also want test coverage for VMDK cases that are currently untested: stream-optimised files with a footer, damaged compressed grains, qemu child disks, and extent files opened on their own.

Today each of the three sparse readers handles a differencing image twice. FileReadSeekVmdk::open pushes a notice saying that parent grains read as zeros, with the parent file hint if there is one, and then calls report("This is a differencing VMDK."). FileReadSeekVdi::open pushes a similar notice and reports "This is a differencing VDI.". FileReadSeekVHD::open reports "This is a differencing VHD." right after OpenDynamic succeeds, while OpenDynamic itself already reads the parent name. The report callback is the same channel open uses for real failures, such as "Unsupported VHD disk type". A caller that shows those messages therefore gets an alarming line for an image that opened fine, and that line repeats what the facts already say.

My fix is to drop the three report calls and leave the facts as the only way this information reaches the caller. I will add a short comment at each spot saying the parent is not read and the caller decides how to warn, so the call does not creep back in. The notices and the parent name or UUID stay exactly as they are. I considered keeping the report and having callers filter it, but the messages are free text. Filtering them would tie every caller to exact wording, while the facts already carry a structured flag.

While working in the VDI open, I want to fix one check. It currently rejects `version >> 16 != 1 || headerEnd < kMinHeaderEnd` with a single "Unsupported VDI header version" message. A version 1 image whose header size field is too small would then be blamed on its version. I will split this into two checks with two messages. Both paths still return false, so behaviour stays the same apart from the wording.

The tests need a helper that opens a file by content and optionally collects the callback messages, plus a helper that reads the whole virtual disk through readAt. For the stream-optimised case, I take the qemu-img fixture, whose grain directory sits up front, and set the header's grain-directory offset to the at-end sentinel. Then I append a footer marker, a copy of the untouched header, and a zero end-of-stream marker. The rewritten file must read back byte-for-byte equal to the original. This pins down that the reader falls back to the footer header, the layout one-pass writers produce.

In the same file I follow the grain directory to the first grain table and then to its first grain, asserting that the grain lies at sector 2 or later so I am not hitting the header. I XOR 64 bytes of the compressed payload starting 8 bytes past the grain header. A 1 MiB readAt from offset 0 must come back short, and after a seek to 0 a 4096-byte read must fail. This locks in that a damaged grain is a read failure rather than garbage or a crash.

For the qemu child fixture, the facts should say differencing, name "vmdk_sparse.vmdk" as the parent file, and carry at least one notice. The test collects messages but does not yet assert they are empty, which may be worth tightening once the other callers are checked. For extent files opened directly, a flat extent should open as plain RAW. The s001 extent of a split sparse disk should open as VMDK with a notice telling the user to open the descriptor instead. I touch the split descriptor fixture first, probably so its extent files exist alongside it.